Four measurement failures in the portal app lose data or hold uploads back wrongly, and none of them says anything.

First, after a 503, a launch whose clock is set back behind the back-off stamp waits a fresh 12 hours every time it is launched. Second, a first open recorded on a clock more than 28 days behind, whose upload failed, is later purged unsent, and no new first open is ever made. Third, a measurement database that can only be read switches measurement off for the launch with no explanation. Fourth, a launch killed right after a 503 can lose the back-off, so the next launch sends again at once.

The wanted outcome is that a set-back clock holds the back-off once, counted from when it was first met. Every launch's events should reach the back end stamped by their own clock. A purge or a read-only database should be explained in one line, with the database kept for later use. A back-off should survive a kill.

These are app-level behaviours, so I want tests that drive real launches against the dev server's measurement routes. The current code handles a 503 back-off stamp that lies ahead of a set-back clock badly. Every launch restarts the 12-hour wait from its own clock. With the clock 3 days back, a launch 13 hours after the first sent nothing. The persisted config is gaining a "last_backoff_first_met" entry that keeps the stamp together with the time it was first met ahead, via setBackoffFirstMetAhead. The test should confirm the behaviour and not the storage. While the clock is still behind, a launch 13 hours after the first sends and gets 204. Once the clock is right again, a launch 3934 s later sends nothing, and one at 43200 + 600 s sends.

To check delivery per launch, I need to know which events each launch made. Each launch runs with PORTAL_APP_CLOCK_OFFSET, so I record the real time before and after the run and shift it by the offset. I widen the window by a second on each side and by the 76 seconds of `wait` commands in the script. An event whose timestamp falls in that window belongs to that launch. The same pass counts "_f" events, so the first launch carries exactly one first open and no later launch carries any. Only uploads answered 204 count as delivered.

The 40-days-back case ties into the age purge. Events stamped more than 2419200 s before the clock are older than the queue time once the clock is right again. Today they are dropped silently. For a first open this is worse: its property stays set, so no first open is made again. I want two tests here. In the round with the clock 40 days back, that launch's events never arrive, and the next launch names the database path followed by " stamped more than 2419200 s before the clock are dropped unsent". Separately, a first open made 40 days behind whose uploads failed with 500 must reach the back end from the next launch with its original stamp. That launch must not make a second first open, it must deliver its own events, and it must still say what the purge dropped. That probably means the purge has to spare the first open.

For a read-only database, the open now succeeds and every write fails. The database layer is moving to fail the open instead. At the app level I chmod the file to 0444 and expect exactly one "[measurement]" line saying the file can only be read and is kept, and no uploads. After chmod back to 0644, the next launch prints no measurement line. It must keep the same app instance ID and continue the bundle sequence without a gap. If launched programs ignore file modes, as they do under root, the test skips at that point.

The kill case has a real race. The failure time and the back-off stamp are two separate writes of the preferences, made when the worker queue reaches the answer. A kill between them, or before them, loses the stamp. I watch the preferences folder with inotify for renames and read last_failed_upload from each new plist. I kill the process once that value is later than the upload's own attempt time (tag 4 of the first bundle). The next launch must send nothing, and a launch 43200 + 600 s later must deliver exactly one first open. The writes probably need to land as one so the stamp is on disk whenever the failure time is.

Beyond this file, the persisted-config tests cover the new key and its two-element array. The database tests get a helper that drops capabilities so file modes apply even to root.